Several compiler passes walk a function's blocks in reverse post-order. Each one writes out `std::views::reverse(*po)` and pulls in `<ranges>` only for that one traversal. The idiom is repeated and noisy, and it does not say what the order means. We want one shared, named way to iterate a post-order backwards, used the same way by every pass, with no change in visit order or results.

Right now the types-and-effects analysis, the register allocator, heap allocation, constant folding and copy elimination each compute a `BlockOrder` from `block_post_order`. Each then walks it with `std::views::reverse(*po)`, and `<ranges>` is included purely for that. In the types-and-effects class, `po_` is walked backwards in three places: the constructor collecting `Upsilon` shadow values, each sweep, and the final pass that fills `branch_may_fail`.

I'll add a small `ReversePostOrder` struct next to `block_post_order` in the block-order header. It holds a const reference to the post-order vector and exposes `rbegin`/`rend` as `begin`/`end`. A `reverse_post_order(const BlockOrder&)` helper goes with it, and its comment says what the order guarantees: every block comes before its successors except along back edges. I'd rather not keep the ranges view, because the point is a named concept and one fewer heavy include in each pass.

The struct only borrows the vector, so the `BlockOrder` must outlive the loop. Every caller keeps it in a local or a member like `po_`, so that holds. The visit order is unchanged, so existing tests of these passes should still pass. A focused test should check that `reverse_post_order` gives exactly the reversed `block_post_order`, and that it handles an empty order.